The translation file is unpacked fresh into the program's own folder, and every text lookup in it then goes back to the file. While the file's timestamps are still recent, the profile reader cannot rely on its cache and reads the bytes again each time. The result is many file reads for something that never changes.

The program should be able to tell the profile reader that a file it has just written can be trusted as it is now. The file is then read once. Any later change must still show up: an edit in place, a replacement by rename, or removal.

As I understand the profile reader today, a file's parsed content is reused only once its device, inode, size and times have settled. While the times are still recent, a same-size change within one tick of the file system's clock could go unnoticed, so the reader has to compare the file's bytes on every read. That caution is right for files others may touch. It is wasted on a file the program has just unpacked into a folder nobody else writes to, and the translation catalogue does exactly that and then issues many lookups. I want an explicit call, trustCurrentContent, that reads the file once and keeps its content while device, inode, size and times stay as they are now, even while those times are recent. TranslationCatalogue::setFile will call it. I prefer this to relaxing the settling rule in general, which would weaken the guarantee that the existing SettledFilesShowEveryLaterChange test relies on for other files.

The edge cases all concern the trust not outliving the file. An in-place write of the same size a tick later has to change the times, so the kept content is dropped. A rename gives a new inode. Removal must fall back to the default. Trusting a missing file must keep nothing and fail nothing. If the file changes while it is being read, nothing should be kept either.

The test should pin down both sides. For the cost, it reads rchar from /proc/self/io around 50 lookups in a file of about 200 keys and expects fewer bytes read than the file's size. After that it checks the in-place edit (after a 30 ms sleep, same size), the rename, the removal, and trusting a missing file.